Several machine operations report the wrong outcome. When the stored share account is refused at log-on, a scripted command still runs, apparently as the process itself. A command line longer than 511 characters is silently cut and run as a different command. The share test fails outright when the share user (usually the default "zruser") has no account on this machine. A failed clock probe counts as a pass, and registry-test failures always read as access denied. Each of these should give a true result with its real error, and the tests should pin this down.

Today `ExecuteASystemCommandAndWaitForCompletion` copies the command line through `substr(0, 511)`, so a longer line is quietly cut to another command. The existing retry test also holds a "logon refused" case: the stored user "op" is refused at log-on, yet one run happens and its exit code 5 is returned. That fits the command going ahead as the process, which is root in the test identity. On the share side, the time checker failing makes `CheckClock` log and return S_OK. `TestRegistryWrite` returns E_ACCESSDENIED for any failure. An impersonation failure of any kind, including 0x80070534 (unknown account), ends `TestCommonSettingsUncRootAccess` with that code.

For the command path I refuse, not truncate. A line over 511 characters gets a warning, returns E_INVALIDARG and runs nothing. The check comes first, so no log-on is tried either. A refused log-on is returned as its own failure and nothing runs. The other choice, falling back to the process account, is the current behaviour I'm removing: a command meant for a limited account must not quietly run as root. The same holds when the retry with the default account is refused: 1326 comes back, after the first run, which was not as an account, and the "clearing credentials" message. A process that cannot be started as the account reports its system error with the CreateProcessAsUser message. A command that runs and exits non-zero reports its exit code.

Impersonation is different. The share account is often known only to the file server, so this machine cannot take its identity. Failing the whole test then is wrong, so for the unknown-account code I log a warning naming both users and carry on as the process. Other impersonation errors, such as access denied, still stop the test with the info-level "failed to impersonate" message. Running as the process must not hide real failures: a probe that cannot be written still has to fail.

For the clock probe I return the checker's error when it is a failure, else E_FAIL, so a probe that could not be written is never 0. For the registry test I map the store's last status. Locked, damaged and unavailable give their Win32 codes (lock violation, 1009, 1011). A plain value mismatch stays E_ACCESSDENIED.

Other places that depend on the old behaviour still need a look. The time-service path should set the clock as itself, with no log-on, no retry as another account and no clearing of credentials. Its tests live elsewhere and may rely on the command path staying as it is for that caller.

The tests should pin the following. A table of refused-account cases records, per run, whether it ran as the account, plus the result, the stored user afterwards and the log text. Lengths 511, 512 (with and without credentials) and 5000 show only 511 runs, with the last argument intact, and the refused ones never reach log-on. The unknown-account share case passes with a warning for flags 2 and 0, and access denied still fails. Forcing the second probe file to fail as the process still gives E_ACCESSDENIED. For carried errors, an impersonator hook swaps in a store on a plain directory, or changes the test value mid-test, to produce 0x800703F3 and E_ACCESSDENIED. Faulting the clock probe's open and write gives 0x80070005 and 0x80070070, and all flags together pass.